The MPC orbit file reader and the MPC-to-CSV converter each carry their own copy of the logic that finds where the records begin. The two copies have to be kept in step by hand and can drift apart. Both paths should share one definition so that they always agree on the first record.

Right now ConvertMpcLines and Planetoidentabelle::ReadMpcLines each do two things inline. In stream mode they scan raw lines while the line start is below 5001, looking for "00001" that ends within the first 5001 bytes. If they find it, they seek back to the start of that line; if not, they rewind to 0. Then, on every line before the start, they skip lines until one begins with "-----". That rule line is not a record. In stream mode the first line that parses as Parsed also starts the records. I want to lift both pieces out unchanged into SeekMpcStreamStart and MpcRecordsStarted, and declare them in this header. That is why it now includes element_lines.h for TLineParse and text_line_reader.h for TTextLineReader.

The start flag has to stay caller-owned and be passed by reference, because both loops keep state across lines. A failed SeekTo must still end in a rewind to 0 and a false return. The callers stay as they are after the start check: blank lines are still skipped and unusable lines are still handled the same way. A test should cover a few cases. A "00001" that crosses the 5001-byte boundary must not count as the start. The rule line must not come through as a record. Without stream mode, lines before the rule must be ignored.